Writes made from the command line leave no trace in the change history that the window keeps, so a device's history is incomplete whenever a technician uses the CLI. Every write the CLI settles should be recorded in the same shared history. If a record cannot be kept, the user should be told on stderr, and the write should still count as done. Upcoming commands (loop-test, report, history) need the same device read and the same Ctrl-C/termination handling that read, diff and write already have. Today both are private to the batch code.

Today the signal handling for a batch lives inside this file's anonymous namespace. A static pipe, `gSignalPipe`, and the handler `OnSignal` write the signal's number into it. `CancelOnSignal` watches the pipe with a `QSocketNotifier` and maps SIGINT to `runner.Cancel()` and anything else (SIGTERM, SIGHUP) to `runner.StopAfterItem()`. It installs the handlers with `sigaction` and restores the old ones in its destructor. That is fine for `RunBatch`, but the class is tied to `BatchRunner`. A loop test that holds a fixed current is not a batch, yet it probably needs the same "stop cleanly on Ctrl-C or hangup" behaviour. So I want the pipe, notifier and handler install/restore in their own `cli/signals.h` as a small `OnSignals` object that takes a callback with the signal number.

The mapping from signal to action stays with the caller. In `RunBatch` that becomes a one-line lambda, `sig == SIGINT ? Cancel : StopAfterItem`, and the comment explaining the policy moves next to it. It seems better to keep the policy in the callers than to give the helper a runner-specific constructor, since each command means something different by "stop". I need to check that the new header keeps the same details: close-on-exec and non-blocking on the pipe, draining every byte per wakeup, and restoring the previous actions.

`ReadDevice` is also private to the anonymous namespace. The report command needs a device read, and reading whole or in part with failures said on `io.err` is exactly what it does. So I move it out of the namespace and declare it in the CLI header beside the other `Run*` functions, with its contract kept as is. It returns the report when the status is Done, or when it is Failed with items listed, and nothing otherwise. Its body does not change. Only its linkage does, and it still calls `OpenLine` and `RunBatch`.

For the history, the runner already does the recording. `SettleItem` now writes a record when `WriteOptions::historyPath` is non-empty: verified items as Verified, written-but-unverified as PossiblyTaken, and failed writes with whatever outcome `WriteFailed` passes. It emits `HistoryNotKept` when the append fails. So `RunWrite` only has to set `w.historyPath = config::DefaultHistoryPath()`, which is the same file the window uses. It also has to connect `HistoryNotKept` to a line on `io.err`. I connect with `&runner` as the context so the connection ends with the runner. The lambda captures `io` by reference, and that is fine because both outlive the batch. I deliberately do not change the exit code when a record is lost: the write itself stands, and only the message says the history missed it.

Edge cases to check. A dry run still gets the path set, but no item settles as written then, so probably nothing is recorded; I should confirm that. If the history file is unwritable, each settled item may emit its own message. That is noisy, but it is honest about which writes went unrecorded. A write cancelled mid-answer is recorded as possibly taken, through the default argument of `WriteFailed`.

Tests should pin down four things. SIGINT during a batch still cancels at once. SIGTERM or SIGHUP lets the current item finish, and the report still prints. A successful CLI write appends one record per settled item to the history path. An unwritable history path produces the "The history did not keep this write" line on stderr while the command's exit status is unchanged.